A missed call is logged live when its ringing stops, with 0 s duration. The PBX's ticket for the same call starts when the ringing began. If the phone rang for more than about 12 s, the two are not recognised as one call, so the call is stored twice.

The logged call and its ticket should count as one call however far apart their starts are, as long as they overlap in time. Two separate calls from the same caller must still stay two.

Today `MesmaChamada` requires the two records to match on extension, trunk and type. Their starts must also lie within `ToleranciaInicio` (12 s) of each other. It rejects the pair if either one begins after the other's `Fim()`. The start window is the problem. A missed call logged at the end of a 20 s ring with 0 s, against a ticket that starts at the beginning of the ring with 20 s, overlaps fully but fails the 12 s check.

Widening the constant would not fix this. Any fixed window either misses longer rings or starts merging two calls from one caller a few seconds apart. I will drop the start window and rely on overlap instead. I will also allow a small slack past the end, because a live call's end and the ticket's start can be a couple of seconds apart. A ticket starting 2 s after the logged call ends should match, and one starting 3 s after should not.

`ExisteChamada` narrows its query by dates from `inicio ± ToleranciaInicio`, so that range probably has to follow the durations instead. Midnight still has to work.

I am moving the matching into its own unit. That means this test and the benchmark need its header. In this test, the "13 s antes" case goes away and is replaced by three cases: a 20 s start gap on overlapping records, and the 2 s and 3 s after-the-end boundaries.